Margins chosen in the page set-up dialog (or changed in the printer set-up dialog) do not stick. The current sheet uses them, but after visiting the Main tab and coming back to the Print tab, the sheet is built with the old margins again. The settings file written at exit also keeps the old values. Margins a user sets should last for every later build of the sheet and be saved. A margin-only change in the printer set-up should also redraw the page.

Today cmdPageSetup_Click just calls SEV.VSPrint.PrintDialog(1) and rebuilds. The dialog changes the VSPrinter's margins, but the stored Left_Margin, Right_Margin, Upper_Margin and Bottom_Margin values are never updated. The next sheet build probably applies those stored globals again, and the settings writer saves them. So the margins revert on the next visit to the Print tab, and the file never holds the new ones. cmdPrinterSetup_Click has the same gap. It also rebuilds only when the page width or height changes, so a printer dialog that only moves a margin leaves a stale page.

I'll add a small helper that reads the four margins from SEV.VSPrint in left, right, top, bottom order, and another that copies them into the globals. Both dialog handlers copy the margins only when PrintDialog returns true, so a cancelled dialog leaves the stored values alone. In the printer set-up handler I take the margins before the dialog as well as the size, and rebuild when any of them changed. That avoids rebuilding on every dialog just to catch margin edits.

Tests should check three things:
- after the page set-up, showing the Print tab again keeps Print_X0 at the chosen left margin;
- a top margin changed in the printer set-up both rebuilds the page and moves the title line;
- write_settings puts the new values under "Marge".